StreamingPipeline::processAudio writes the speech sample rate (16000) and the frame rate (25) as bare numbers. It should take them from the shared avatar constants instead, so that this file can never disagree with the window sizes and caps the daemon and its clients use.

Right now processAudio turns maxSeconds into a sample limit by multiplying by a literal 16000.0f. It then gets the frame count T from N / 16000.0f * 25.0f. The constants header already has SAMPLE_RATE and TGT_FPS, and it is gaining the derived sizes and static_asserts for the output rate. That leaves these literals as a second copy of the same facts, and nothing checks them. I will cast SAMPLE_RATE and TGT_FPS to float at each use. That keeps the arithmetic in float exactly as it is now, along with the 2147483647.0f clamp and the truncation when T is computed.

I will not precompute a samples-per-frame integer for the 16 kHz path here. Truncation of N / rate * fps in float has to stay as it is, so T for short or odd lengths does not shift. The file probably needs the constants header included, so I should check that. A test should pin that T and the maxSeconds cut-off come out the same as before for a few lengths, including N below one frame where T is 0.